The benchmark sources and the Sintegra code around them do not follow one line layout. Many calls, initializer lists and short function bodies are broken across lines at a narrower width than the project's formatter now expects, while others already use the wider one. Running the formatter rewraps these places, so unrelated edits produce noisy reformatting. I want the tree brought in line with the current formatter settings so it runs clean and future changes show only real edits. Behaviour, output text and timings must stay exactly as they are.

The benchmark's main program is correct but laid out for a narrower line width. The one-line helper Segundos has its body split over three lines. The default database path assigned to banco breaks after the equals sign. The lambda given to DefineMostraVerificacao spans three lines. The push_back into paradas wraps its arguments at an earlier column, while the printf that lists each pause has one argument line longer than the formatter now allows. Other benchmark files and the Sintegra source show the same pattern: long argument lists to Registro54, Registro60I and Registro75, the brace list in CamposReducao, and a stray blank line after the includes. All of them are probably what the formatter would produce under an older, narrower limit.

The cause is layout drift, not a bug. The formatter configuration now seems to allow wider lines, and files formatted under the old setting no longer match. I will run the project's formatter over the affected files instead of rewrapping by hand. That way every line ends up where the tool puts it, a later format check has nothing left to change, and I make no judgement calls about where to break. Hand-tuning only the worst lines would leave the tree still failing a formatter pass.

Edge cases are the spots where the formatter's choice is not obvious. A short lambda argument may move onto one line. Braced initializer lists may be packed into columns. A long ternary may be re-indented, and a long initializer list in another file is spread one element per line. Every change is whitespace only. No token, string literal, format specifier or argument order changes, so the printf output, the parada records and the timing code stay identical. The comment about the generated month's documents stays as written.

Other files need the same pass, so the repository is consistent in one step. I expect the benchmark harnesses and the Sintegra sources. There is no new behaviour to test. The checks are that everything still compiles, that running the formatter again over the tree leaves it unchanged, and that a whitespace-insensitive comparison of each file against its previous state shows no difference.